The header comments for PendingFile::Begin and RemoveLeftoverTemporaries leave out cases where the code behaves differently. Begin can also return nothing when descriptors run out before the file is locked. The cleanup keeps every file in a folder that can be written but not read. Callers need both cases written down.

Begin's comment says it returns nothing when files are no longer written, or when the folder is missing or refuses the file. That misses a case. The temporary file has to be locked, and that probably takes another descriptor. If descriptors run out between creating the file and locking it, the caller also gets nothing back. A caller reading only the header would think running out of descriptors shows up some other way. That matters here because RaiseOpenFileLimit is declared in the same header, so the descriptor limit is something the code already cares about.

RemoveLeftoverTemporaries lists the folders where every file stays, and one is missing: a folder that may be written but not read. Such a folder can't be listed, so no leftover can be found. I'll add that and reword "without locks" to "does not lock files". The wording of both comments should match what the code actually does, which still needs checking. Since only comments change, no test is needed.